Directory connections can only be made in plain LDAP on port 389, so the bind DN, password and every search travel unencrypted. Operators need to choose StartTLS or LDAPS, give their own CA file, and decide whether the certificate is verified. When TLS is requested, nothing may be sent to a server, not even an anonymous bind, until TLS is established. If no server can be reached over TLS, or the TLS settings are unusable, the user should get a status that says so, naming the host, port and CA file, rather than a generic LDAP error.

Today `OpenServerSessionAs` creates a handle with `ldapapi::Init(hostName, kDefaultPort)`. It sets protocol version 3, waits for the connection with `BoundConnectWait`, then calls `Bind` and `AwaitBind`. It appends the library's error text and reports the bind to the trace sink. `ConnectToServer` and `ConnectToServerAs` walk the server numbers and call the open functions for each one, trying the next server whenever `IsRetryable` says so. Nothing in this path knows about TLS. When `AuthenticateUser` fails, it always reports `status::kLdapError` with whatever text the last attempt left behind.

I am factoring the per-server work into one `Attempt` that takes already-loaded TLS settings. The loops load the settings once instead of once per server. They also check the settings before contacting anyone: a settings error means nothing is connected. It sets the result to a local error and records a "settings cannot be used" failure. `OpenServerSessionAs` keeps its signature and does the same thing for a single host. When TLS is on, the handle comes from `InitTls`, and a `Secure` step runs between `BoundConnectWait` and the bind. The bind happens only if `Secure` succeeds, so even an anonymous bind never goes out first.

`Secure` maps the four outcomes of `StartTls` to different treatments:
- Secured: the bind goes ahead.
- Unreachable: handled like a plain attempt that found no server. The result code is the one given, or `kUnavailable` if that code says success, so the loop moves on to the next server.
- Unusable: the CA file cannot be read, or wldap32 refuses a CA file or turned-off verification. This is a settings problem and is reported as such, with the CA file noted.
- Not secured: the server was reached but TLS failed. I set `kConnectError` so that another server, whose certificate may verify, still gets tried. I expect `IsRetryable` to cover that code, but I need to confirm it.

Only the first TLS failure per connect is recorded. I reset it at each entry and after that keep the first one, because the first one usually explains the most, and later servers would otherwise overwrite it.

I considered simply setting global libldap TLS options, but the handle-level options in the ldapapi layer keep the CA and verification choice from leaking into other connections in the process. So this file passes the options per handle. In `AuthenticateUser`, when no connection was made and a TLS failure was recorded, `ReportTlsFailure` sets that status and text instead of `kLdapError`. When a connection exists, the old branch still runs.

For the trace, `OnBind` gains a transport description: "plain", or the transport, host, port and whether the certificate was verified, or why it failed. The trace record type and any sink implementations have to accept the extra field. I also have to add the failure members, the new method declarations and the two status codes to the header and the status list. `LoadTlsSettings` and `FormatText` come from new headers. The ldapapi TLS entry points must exist in both backends. One point needs care: in the unusable and not-secured paths `detail` must be non-null before it is formatted, and I believe both backends always set it there.

Tests should pin down several things:
- With invalid settings, no handle is created and the status is the settings-invalid code.
- With a certificate that does not verify on every server, each server is tried, no bind is sent, and the status names the host, port and CA file.
- An unreachable TLS server falls through to the next server exactly like a plain one.
- Plain mode behaves as before and traces "plain".
- A successful StartTLS bind traces "verified" or "not checked" to match the verify setting.